Looking up a packed file by name returns a slot index, or -1 when the name isn't there. That makes "not found" easy to mistake for a usable index or to forget to check. Every caller should be forced to handle the missing case explicitly before it can index the package directory.

FindPackageSlot currently returns -1 both for an empty name and when no slot holds exactly the lower-cased name. Otherwise it returns the first matching index below kPackageSlots. SeekPackage tests slot < 0 and PackageExists tests >= 0, and nothing in the type enforces either check. A caller that skipped the check would index PackageDirectory.Offsets with -1. I'll make the function return std::optional<int>, with std::nullopt for both no-match cases. A named constant for -1 would still leave the check optional, and returning a bool with an out-parameter is clumsier for the authoring tool's callers.

The header needs <optional>, and the comment should drop the "-1 for none" wording. SeekPackage becomes !slot and *slot, and PackageExists uses has_value(). The authoring tool's view of openable files probably also calls this function and still needs a look. A test should pin down that an empty name gives nullopt, an absent name gives nullopt, and a duplicated name gives the first slot, including slot 0.